Language lookups across the code use bare numbers such as 74, 75 and 76. Nobody can tell which text each one fetches, and a typo silently shows the wrong string. We want named references to language entries used everywhere, so that callers read clearly and mistakes are easier to spot.

In InitElementKinds the family labels come from state.LanguageEntry(75) and LanguageEntry(76). The "other infill" name comes from LanguageEntry(74). The element choice dialog, the price list window and the tests repeat the same bare indices for the same texts, and nothing ties them together. A wrong number compiles fine and only shows up as wrong text on screen. The fix is one shared header of named constants under a text namespace, included wherever lookups happen. The numeric indices stay as they are, so the mapping cannot drift. I'm choosing constants over a new accessor per string because LanguageEntry also takes computed indices, such as ElementWordEntry(code) here and the labelEntry values in the price rows. Those keep working unchanged.

Each name must map to exactly the number it replaces. In this file that is kFamilyA for 75, kFamilyB for 76 and kOtherInfill for 74. Output must not change. The existing tests already compare against gEnglish entries, and switching them to the same names should keep them passing. The generated kind names, including the truncation to 19 characters, should stay byte-identical.